The free-space query for the recordings folder computes its byte count with a 128-bit integer type. That type is a compiler extension, and some target compilers and platforms do not provide it. The query should build portably and keep returning the same clamped result without that dependency.

Right now availableBytes calls statvfs on the folder and returns nullopt if the call fails. Otherwise it multiplies f_bavail by f_frsize in unsigned __int128 and caps the product at the int64 maximum before casting. The cap is the correct behaviour. The problem is the wide type itself, which is not portable. Just doing the multiplication in 64 bits would wrap silently on huge or unusual filesystems, so I still need to detect overflow.

I'll cast both fields to uint64_t and multiply with __builtin_mul_overflow. If it overflows, or the product is larger than the int64 maximum, I return that maximum. Otherwise I return the product. Dividing the maximum by f_frsize first would also work, but it needs a separate check for frsize being zero, while the builtin plus one comparison against the int64 maximum handles every case. The builtin is still a compiler extension, so the toolchains we support probably need a look. Tests should cover a normal product, a product just over the int64 cap, and a true 64-bit overflow, and all three should come out the same as before.